When a report is refused for size, the message claims an exact byte count ("the report is 2097153 bytes"). That count is wrong whenever the caller passed only the first bytes of a longer report. The size messages also print bare, unformatted numbers that differ across commands. Refusal messages should claim only what is known and should show byte sizes the same readable way everywhere, for example "2,097,152 bytes".

Today `projectReport` refuses a report longer than `maximumReportBytes` with "the report is N bytes, more than M", where N is `report.size()`. A caller may probably read only a bounded prefix of the input, for example the limit plus one byte, and pass that in. In that case N is the length of the prefix, not of the report, and the message gives a false exact figure. So I'll drop N and say only "the report is more than" the limit. The snapshot check is different: `encode(snapshot).size()` is the real encoded length, so that message can keep both numbers.

For formatting I'm using a shared `byteCount` helper from ByteCount.h instead of `std::to_string` plus a hand-written " bytes". That makes this file and the check command's "more than …" message read alike. The helper returns the unit too, so the callers must stop appending "bytes" themselves. The bounds test should pin the exact text "tooLarge: the report is more than 2,097,152 bytes" at one byte over the limit, and still accept a report exactly at the limit.